The reception images page has no way to wait for a picture that is still coming from the camera programs. Today the user has to keep pressing Refresh until the new image shows up. The page should be able to watch the server's picture count on its own, every 10 seconds, and reload the list once it changes. A manual refresh, or leaving or reshowing the page, should end that wait so no polling runs in the background.

Right now the Refresh button on the page calls Load_Reception_Images directly, and nothing polls. Since the page already keeps the count from the last list load (m_imageCountMark), I can poll operation 2547 with the same userLast parameters and compare. A new "Wait ..." button starts a QTimer with a 10000 ms interval. I mark the waiting state in the button's "tag" property, setting it to 1 while waiting, and disable the button so it can't be started twice. On each timeout I ask for the count. If it still matches the mark I keep waiting. If it differs I reload the list and stop. I put the comparison in a small helper, waitSeesNewPicture, so the rule sits in one place. One tick that ends the wait sends 2547, then 2537, then 2547 again, because the reload also refreshes the mark.

Stopping has to happen in several places, so I'd rather have one stopWaiting that stops the timer, resets the tag and re-enables the button. The Refresh click now goes through a wrapper that stops the wait first. hideEvent also stops it, which covers a tab change. The owning form's Tab_Sheet_1Show calls stopWaiting before it reloads. A test should cover the timer interval, that an unchanged count keeps the timer active, and that a changed count reloads and ends the wait. It should also check that both Refresh and switching tabs end a wait.